The transportation summary shows the amount shipped only as a whole number, so fractional amounts are rounded away. An "infinity" cost shows as a huge number. When the solve finds no optimum, it still prints an objective value. The summary, the original-data table and the tableaus should show amounts, costs and the solve's outcome truthfully and alike.

Today TransSummaryTexts formats the shipped amount with the fixed pattern "#######0", which drops any fraction. It passes the unit cost through Formatted, so the cost that stands for infinity prints as its raw value. The printed original-data table does its own check: it compares the formatted cost text against g.Infinity. The tableaus use NumText for shipments. So the same amount or cost reads differently in each place. I'll declare two helpers in this header, one for amounts and one for costs, both taking the number pattern, and route the summary, the original-data table and the tableau shipments through them rather than patch each caller. A whole amount prints as a plain whole number, but sums of typed fractions can miss a whole by rounding alone, so I round within a small relative tolerance. The cost helper tests the cost with the solver's infinity check instead of comparing formatted text, and a negative infinity reads "-infinity".

PrintTransSummaryLines should print the solve note in place of the objective line when the solve found no optimum. The print job should then end after those lines, with no table of cells. Tests should pin down that 2.5 shows as a fraction, that 2.9999999999999996 shows as 3, that the infinity cost reads "infinity", and that a failed solve prints its note.